In the smoke run, the check that each window reaches its first frame with every item laid out at most polishLimit times also covers windows that are not yet visible at start and open later, such as the dialog tour. On a busy machine those windows trip the check falsely, because data they fetch while opening (the engine, the key) can land before their first frame and rightly lay the page out again. Only the windows the start actually shows should be checked.

Right now, in a smoke run, every top-level QQuickWindow gets a PolishWatch, visible or not. The visibility test only decides which windows count toward the "start is shown" tally that waits for frameSwapped. So hidden windows opened later, like the dialog tour, are still held to polishLimit. On a busy machine their fetched data (engine, key) can arrive before their first frame. Each arrival triggers one more legitimate layout pass, so the watch flags a loop that isn't there.

The fix is to apply the isVisible test where the watches are created, using an if with an initializer that checks both the cast and visibility. That way PolishWatch only ever covers windows the start shows. The later skip inside the frameSwapped loop then becomes redundant and goes away, and the count of unshown windows stays the same. I'll reword the polishLimit comment so it says why later windows are left out. Raising the limit instead would weaken the check for the start windows, where it is meaningful. A test should confirm that the start windows are still watched and that the dialog tour no longer fails under load.